The reader's array and object scanning each carry their own copy of the same separator rules: where the container closes, where a comma is required, that a comma may not trail, and what to report at end of input. The two copies are written differently, so a later fix to one can easily miss the other and the two containers would start to disagree. I want one shared definition of these rules for both, with arrays and objects producing exactly the same errors and messages as today, including the object-only check that a key must be a string.

Today `next_element` peeks the next byte. On `]` it consumes it and returns `End`. On end of input it fails with "EOF while parsing a list". On the first element it returns `Item`. Otherwise it demands a comma, failing with "expected `,` or `]`", consumes the comma, and rejects a following `]` as "trailing comma" or end of input as "EOF while parsing a value". `next_key` does the same work with `}` and its own messages, but interleaved: it branches on `c == ',' && !first`, re-peeks after the comma, and folds the trailing-comma, EOF and key checks into one switch. The logic matches, but the shapes differ, so it is hard to tell that the two agree.

I plan a private helper taking `first`, the closing byte, the EOF message and the missing-separator message. It returns `End`, `Error` or `Item` with the position just before the member. `next_element` becomes a one-line call. `next_key` calls it with `}` and then only does the object-specific part: require `"`, else "key must be a string", then read the key body and optionally the colon. I prefer this to having `next_key` reuse `next_element`'s switch or to a flag for array versus object, because passing the close byte and the messages keeps each caller's wording explicit.

The edge cases are where the old `next_key` order could differ, and I have to check it does not. A leading comma in an object, as in `{,`, went to the `first` branch and then hit the default case, "key must be a string". With the helper, the first member returns `Item` and the quote check gives the same message. Empty containers, a missing comma, end of input after a comma, and `,}` all keep their messages. The helper must set `first` to false on the first member exactly as `next_element` probably does now. The header needs the new private declaration, and any other callers of these two functions still need a look, though their signatures stay the same.

Tests should pin each message for both containers: empty `[]` and `{}`, a trailing comma, a missing comma, end of input inside the container and right after a comma, a leading comma, and a non-string key. They should also check that a key is still read into the output string and that the colon is still consumed when requested.